The training store and CSV exchange code builds learner-facing Chinese text inside the data layer. An example is the message for an export attempted while the progress store is closed. Warnings also rely on a preformatted message. The goal is for the store thread to report faults as structured facts and leave all wording to the words layer. Then the text is kept in one place and tests can check exact faults.

Right now ExchangeResult has a `what` string and a `message()` helper. In StoreThread, `exportTo` fills `r.what` with a hard-coded Chinese sentence when the store is not open. `mergeSideFile` logs `parsed.message()` when a side file cannot be parsed, and `drain` logs `problemOf(next.t)` directly. Because those results now carry a CsvFault instead of a string, all three places have to change. When the store is closed, `exportTo` should set `fault.kind` to `ExportStoreClosed` and keep `r.file`. The wording then lives in the words layer's `csvFault`, which is probably reached through `exchangeMessage`.

I don't want the store thread to depend on the words layer just for developer logs. The side-file warning should log the line and the fault kind as an integer. The drain warning should log the TryProblem as an integer. Those are terse but exact. The comment about not exporting a bare header still applies. Whatever receives `exchanged` must now turn the fault into text, and that still needs a look. Tests should check that a closed-store export gives `ExportStoreClosed` with the path set, and that messages come from `words::exchangeMessage`.